The running player accepts any connection on its hand-over socket and keeps it open until a full frame arrives, with no time limit and no cap. Idle or slow clients can therefore use up the process's file descriptors. A real second start must still hand its paths over.

Today accept() loops on accept4 until it fails. For each connection it creates a read notifier and a shared HandOverReader, then waits for the frame indefinitely. Nothing bounds how many connections sit half-open or for how long. When accept4 fails for lack of descriptors, the waiting connection keeps the listening socket readable, so the notifier probably fires again straight away and spins. One wake-up can also accept without limit.

I want a small named Connection object that owns its fd and notifier, a deque of pending connections kept oldest first, and two rules. A connection that has not sent its whole frame within 2 s is closed. Only the newest few may wait, so a new connection pushes out the oldest one. I prefer evicting the oldest to refusing new connections, because a real second start sends its frame right after it connects and is probably the newest. On EMFILE-style errors I disable incoming_ and rest briefly instead of spinning. Accepts and reads per wake-up are capped.

Tests should pin down four things: a silent client is dropped after the timeout, the oldest pending client is evicted once the limit is passed, a genuine hand-over still gets its acknowledgement, and the notifier comes back on after the rest.